The seeded save checks live in three places: the model property, the command-line runner that sweeps thousands of seeds, and the window test that replays a few seeds against the simulated controller. Each one rebuilds the same pieces. That includes picking the controller (every other seed breaks the orders), collecting the boxes the model asks for, deciding whether a row already shows a typed value, and formatting the failure. These copies can drift apart. A failing sequence is also hard to replay: the report gives a description but no form that can be pasted straight back in as a test row. I want one shared path, and failure messages that name the seed, say whether the orders were broken, and give the steps in a form that can be replayed.

Today the window test runs a data-driven function with one row per seed from 1 to `sequences`. Each row builds a step list from the seed and picks `breakingController(sample)` for even seeds. It calls `property.run(steps, …)` and joins `describe(steps)` onto the error. The runner's `main` repeats the same seed logic, the length formula `4 + seed % 13` and the message format. The window page also wires its own connection to `valuesMoved` to collect boxes, and `PageModel` has a copy of the same lambda. The check for "the row already shows this value" is written out with `fabs`/`pow` in the window page, and again in `PageProperty` for the register check.

The root problem is that the seed-to-run mapping sits with each caller instead of with the property. I'll move it into `PageProperty`: given a seed and the sample, it builds the sequence, chooses the breaking controller for even seeds, and returns a message carrying the seed, a note when the orders were broken, and the steps. I'll have the sequences produced as text that a parser turns back into steps. Then `Step::text()` and `describe()` can go, because the text is the sequence and can be pasted into a row as it is. The box connection moves to a static helper on `PageModel`, and so does the rounding comparison. Both the model and the window page then share one copy, and `<cmath>` goes with it.

Inside `run`, the reset of `given`, `readOrSaved` and `boxesSince` happens at the start, after a read, and after a non-empty save. I'll fold these into one local lambda. The start state will take `readOrSaved` from the page's controller values rather than from the argument. After `page->read(controller)` these should probably match, but using one source in all three places removes a way for them to differ. A save that writes nothing must still leave things as they are.

In the window test I'll drop the `_data` rows and loop seeds 1 to 6 in one function. The message names the seed, so separate rows aren't needed to tell failures apart. The catch is that `QVERIFY2` stops at the first failing seed, which I accept for a small sample. The test should still run even seeds on the breaking controller, and a failure message should start with the seed and the broken-orders note before the step text. The runner should print exactly that message.